Creating an archive over an existing one deletes the old file before the new one is written. If packing then fails or stops partway, the user has lost the old archive. The old archive should stay in place until a complete new one can replace it. Packing must still never pick up the archive itself while it walks the tree.

Right now ZipDirectory removes the old archive up front and creates the new one at the same path. So the walk only ever has to skip one file. That one file is described in WalkGuards by has_archive, archive and archive_size. Walk::IsArchive compares the entry's size first and looks up the file identity only on a size match. Once ZipWriter writes to a temporary file beside the path and swaps it in at Finish, two files can sit in the walked tree during the walk: the new archive and the old one it will replace. Skipping only one of them would either pack the old archive into the new one or let the new one read itself.

So the guards become a list of ArchiveFile entries taken from the writer's own_files(). The walk calls IsOneOf, which keeps the cheap size test and looks up the identity at most once per file. I would rather not keep a second copy of that logic in the walk, so IsArchive goes away. The new archive is still empty while the walk runs, so its recorded size is 0. Tests should put both an old archive and the output inside the source tree and check that neither ends up packed. They should also check that a failed pack leaves the old file untouched.